Long messages at the bottom of the screen are broken at every width-th character, so words get split across lines mid-word and are hard to read. Messages should wrap at spaces where possible, still cutting a word only when it is longer than a line. The cursor in a message must still land on the right character.

Today `wrapped` cuts the text into lines of exactly `width` characters, keeping UTF-8 sequences whole. `view::cursorinmessage` relies on that. It counts characters up to the offset and places the cursor at characters / COLS, characters % COLS. Once lines break at spaces and the space at a break is dropped, that arithmetic is wrong. So the header has to offer a second query, `wrappedplace`, which gives the line and column of a byte offset. Both queries should come from one layout of start and end byte pairs so they cannot disagree. The header also needs <utility> for std::pair.

There are edge cases. A word longer than the line is cut. A space at the break is consumed. An offset at the end of a full line moves to column 0 of the next line, which is where the terminal cursor would go. Empty text and width below 1 need care too.

The test should check several things. No line goes over `width`. The lines rebuild the text with one space dropped per break. Every character offset maps back to its own line and column. A fixed case should confirm that "ab cd" at width 3 becomes "ab", "cd".